A knob should move only when a drag starts with a left-button press on that same knob. Today a drag can move it even if the press that began the gesture was a right click. The knob then jumps from a starting position it never recorded.

Right now HalvexaImageKnob::mouseDrag only checks whether the left button is down in the event's modifiers, and then calls updateFromMouse. HalvexaAfterTouchSenseKnob does the same, but it accepts either left or right. Neither checks whether the gesture actually began with a press on this knob that took hold of it. So a right-button mouseDown, which probably does not grab the touch as a mouse gesture, can be followed by a drag whose modifiers report left. That drag moves the knob with no valid starting point.

The touch holder already tracks who holds the gesture. I'll add an isHeldByMouse query next to isTouched and isWheelGesture and require it in both mouseDrag guards. A mods-only tweak can't tell where the press came from.

The test presses with right at one position, then drags with left to a different one. It asserts that the value stays at 0.5.